When the FrmDep window first opens, its minimum size can be too small. A wrapped label such as the description can end up cut short or squeezed. Until something else prompts a recalculation, nothing corrects it. The window should be sized from its first appearance so that every wrapped text shows in full.

UpdateMinimumSize first takes the layout's estimate: the minimum width, and at that width the greater of the height-for-width and the minimum height. Because that estimate can fall short for a wrapped text that spans grid columns, it then runs up to four tries. Each try sets the main layout's geometry and adds whatever Label1 or lblDesc still lacks. A window that is not yet shown does not lay its frames out at once, so the label sizes read in those tries are probably not yet real. The correction then means little before the first show, and SetDescription is likely called before that.

So I guard the correction loop with isVisible(). While hidden, the window keeps just the layout estimate. I also override showEvent, calling the base first and then UpdateMinimumSize, so the correction runs once the window is actually shown. The header needs the showEvent override declared next to closeEvent. A test should check that after show() each wrapped label gets at least the height it needs.